The comment above the Application test that starts the mixer and then runs the loop until a quit has one line much longer than the others. It should be rewrapped to the file's usual width so it reads cleanly, without changing its wording.

The comment describes start-up on SDL's dummy drivers. The mixer opens at 44.1 kHz, 16-bit stereo, and then the real loop runs on a software renderer: events come from the queue, the title is set from the 30th frame, and a quit still finishes its frame. One of its lines runs well past the width that the neighbouring comment lines keep to, probably because a later edit added the mixer clause and the text was never rewrapped. Nothing in the test itself is wrong. This is purely a layout problem that makes the comment harder to read and diff.

I keep every word and only move the line breaks. "Then" ends the mixer line, "real loop on a software renderer" starts the next one, and the text after it reflows to match, so the comment still spans the same number of lines. I change no test code and assert nothing new. The tests behave exactly as before.